When the host closes the plugin editor from inside its idle callback, which can run during a drag, a text edit or an open menu, the frame can be freed while that gesture still uses it, and the editor can crash. The editor window should close at once. The frame should stay valid until the running gesture has unwound, and tracking loops should then stop cleanly.

Today CEditorBase::close and its destructor just call frame->release(). If that is the last reference, the frame dies right there. The trouble is that CWindowFrame::Client::onModalIdle calls editor->doIdleStuff() during a drag, an edit or a menu, and the host may close the editor inside that call. CWindowFrame::idle has the same exposure, because processEvents can run callbacks that end in a close. When control comes back, the frame and its window are already gone. My plan is to split closing into two steps. A new closeWindow() destroys the native window and clears open straight away. The object itself lives on, because a scoped reference holder retains the frame for the span of idle() and onModalIdle(), so the frame is freed when the last holder lets go.

I'm not deferring the whole teardown, because the window has to disappear immediately. Tracking loops that check isOpen() should notice the closed window and end. The editor pointer is also a risk: the destructor calls forgetEditor() before releasing, so a frame that outlives its editor never calls into it again. The existing `if (frame->editor)` check in onModalIdle then does the right thing. One thing I still need to check is that Client::onWindowDestroyed behaves when closeWindow() destroys the window itself. A test should close the editor from inside doIdleStuff during a drag. It should confirm that nothing touches freed memory, that the loop exits, and that the frame is freed exactly once.